At a loose host tolerance, the room air near a controller's on/off end wanders across the off-end reach and back by some hundredths of a Kelvin. Meanwhile the point where the proportional piece would balance the room lies inside that reach. The held piece then toggles again and again. A room that comes to rest where a switch lies should need no more events than the same room at a much tighter tolerance.

Today `ControllerBand::switchingFunctions(p, T, zOn, zLimited)` decides the on/off switch from the room air's depth alone. Off switches on at `d - m_hysteresis`. The proportional piece switches off at `-d - max(m_hysteresis, OFF_END_REACH*dLimited)`. When the balance point sits inside that reach, every small host excursion crosses it and raises an event. I will add an overload that takes `restDepth`. Off then switches on only once both T and the rest depth lie beyond the end, and the proportional piece switches off only once both lie beyond its reach. Either way, T alone still switches once it lies as far beyond as the piece is continued (`CONTINUATION_REACH` hystereses, at least the off-end reach), because past that the error would grow with the gain. The old signature stays as a wrapper that passes `depth(T)`, so its callers behave as before.

In `CalovindaModel` I compute `restDepth` once per band and pass it into both calls. A purely radiative heater (`m_gammaHC` not above 0) gives the air no resting point of its own, so for heating it gets `depth(m_TRoom)` instead. `restDepth` should also count the vapour's energy flows when the moisture balance is on. The tool test should pin the event count of a room resting on a switch at the default tolerance to no more than at a hundredth of it.